When a program streams log text into the view quickly, the view repaints at the screen's full refresh rate. That costs far more than it is worth, because nobody reads a fast stream line by line. Each repaint also lays out every row as text and can shift glyphs away from the cell grid. The view should keep up with a fast stream at a modest, terminal-like frame rate and draw text and line numbers more cheaply, one glyph per cell. Scroll bar updates during streaming should also cause less churn.

At present scheduleFrame paints the first batch after a quiet spell at once. Later batches wait one screen refresh interval, which is ceil(1000 / refreshRate), falling back to 60 Hz. On a fast display that means a full paint every few milliseconds while text pours in. I want to put a floor under that interval: a 30 ms streaming frame, which is roughly 33 paints a second, or the screen's own interval if it is longer. Using the larger of the two keeps slow screens at their native rate. The existing elapsed-time subtraction and the early return while the timer is active still merge the batches between frames.

The paint itself goes through QPainter::drawText per run, or per character when runs do not align to cells. I'm handing the painter a pointer to a per-view glyph cache, glyphs_, built from the font and the cell width. It sets one glyph per cell whatever the face's own advance. The painter uses that cache for run-safe runs and for line numbers, and falls back to drawText when the cache declines or the pointer is null. So paintEvent must fill in.glyphs. The header needs the cache declared after font_ and metrics_, so that they are initialised before it. Whether it picks up later font changes still needs a look.

I'm also installing quiet scroll bars for both orientations before the as-needed policies are set, so that their range and value changes during streaming cost less. A test should pin the frame interval to at least 30 ms on a high refresh screen. It should also check that rows drawn through the cache land on the same cell positions as the drawText fallback.